The terminal view draws every face the same way: a background colour and plain text, or a dimmed hint. Several face types need more than that. A text field has no editing state, so it cannot track where the cursor is. An image face shows nothing of its picture. A rich-text face cannot show per-character colours or attributes. Focusing a widget also does not visibly change it. I want fields, images and styled text to render properly in the terminal, so that GUI scripts run there look and behave like their windowed counterparts.

Each widget record carries its rectangle, parent, one `data` integer, a text override, its face, its ops, flags and a generation. The default painting lives in an anonymous namespace in the widgets file. It fills the background, paints the override and the text or hint placed by the face's para, and treats flag bits as bare numbers: `paint_flags & 0xFFF` for attributes and `0x2000` for "no text". `colour_of` is private to that file as well, and escapes are always read. That works for plain faces, but it leaves no room for per-type state or per-type drawing.

I want the per-type code in its own file, widget_types.cpp. It provides the ops for a face type and a set-up step that runs once the record holds its face. That file has to build on the default painting rather than copy it, so `paint_face`, `colour_of` and `text_of` need declaring in the shared header. The magic bits become named paint flags. I am also adding `PAINT_ESCAPES`, which probably lets callers choose whether escapes are read instead of always reading them; how the painting uses it still needs a look.

The record gains three pieces of state. A field gets its cursor as a character index and as a column, plus the text's total width. Fields never scroll, so the text has to fit. An image face gets its picture resampled to one screen cell per two pixel rows, stored row-major with `image_columns` cells per row. A rich-text face gets one screen cell per character, holding the code point, colours and attribute bits, with a newline starting the next row. Keeping these as ordinary cell vectors means painting them is a copy. Image cells are clipped into the grid directly, and runs go through a screen `paint_runs` that shares the layout code with `paint` but reads no escapes. I prefer this to encoding styles as escape sequences in a string, because restyling a range then just rewrites cells. The image has to be rebuilt when the colour level changes, which is why building it is a separate call.

Edge cases include an empty image, or zero columns, which must paint nothing, and a colour of 0 in a run, which means the terminal's own colour. Setting focus must now mark the target dirty. Tests should pin down the cursor column when wide characters are present, the image row count as size divided by columns, runs painted in their own styles with ESC treated literally, and a repaint after a focus change.